The two foreign-fragment repair tests each carry about twenty near-identical lines that write the damaged file, run the repair against the reference, and check the output. Those checks are that no picture of the other recording appears, that the clean count does not exceed the pictures that truly come from the original, and that every picture outside the lost range is back. The copies differ only in which of the other recording's pictures are foreign and which range of ours may be lost. Any fix to one copy has to be mirrored by hand in the other. One shared check, with tests that state only their differences, is wanted.

Right now `IsNamedAndItsPicturesNeitherWrittenNorCountedClean` and `PairOfTrackFragmentsIsNamed` each build the damaged file, write it to `damaged.mp4` in the temp dir, and run a `CRepairJob` with a `CollectingSink` as its frame window. They then decode the original, the repaired output and the other recording, and check three things. None of the 25 foreign pictures may show up in the output. `result.cleanFrames` may not exceed `FramesOfOriginal(out, hashes)`. Every original picture outside a lost range must be present. Only two things differ between the copies: where the foreign pictures start in the other recording (`25 * pick` versus `25 * pick / 2`) and the lost range (100–150 versus 100–125). Each test then goes on to look for its own "a fragment of another recording" wording in the log.

I'll pull the shared part into a file-level helper. It takes the temp dir, the damaged bytes, the three paths, the start index of the foreign pictures, and the half-open lost range `[lostFrom, lostTo)`. It returns the joined log so each test can keep its own naming checks. Folding the naming assertions in as well would couple the helper to each test's message format, and those differ: one fragment versus a pair with two sequence numbers. So the log is the natural thing to hand back.

The awkward part is the fatal assertions. The tests use `ASSERT_TRUE` on the output's existence and `ASSERT_EQ` on the frame counts. In gtest, a fatal assertion inside a helper that returns a non-void value doesn't compile, because `ASSERT_*` expands to a bare `return;`. So inside the helper I'll switch to `EXPECT_*` and return early by hand. If the repaired file is missing, I record the failure and return the log, since decoding a missing file is pointless. The frame-count checks become `EXPECT_EQ`. That is softer than before, so I need my own guard: if `otherHashes` has fewer than `theirFirst + 25` entries, building the set from iterators would run past the end. I return the log in that case too.

The per-picture loop bounds also change. The loop used to run to a hard-coded 200; now it runs to `hashes.size()`. When the original decodes to the expected 200 pictures this is the same. When it doesn't, the size `EXPECT_EQ` already reports that, and indexing stays in range instead of reading past the vector. The existence check now reads `sink.Joined()` once into `all` before asserting, rather than joining twice. The log content is unchanged.

The caller's early bail-out behaves differently now. With a missing output, the test used to stop right away. Now the helper returns and the caller carries on to its name search over the log. That second failure is harmless and actually adds to the diagnosis. In the single-fragment test, the comment about which groups come back whole no longer sits next to a loop. In the single-fragment test I'll keep it just above the call, where the range arguments encode what it says.

Nothing outside this test file should need to change. `WriteAll`, `RunRepairJob`, `ListOf`, `DecodedFrameHashes` and `FramesOfOriginal` are already used by these tests and stay as they are. To confirm, both tests should still pass with the same arguments as before: foreign start `25 * pick` with lost range 100–150, and `25 * pick / 2` with 100–125. Each should still find its named-fragment message in the returned log. A quick sanity check is to break the repair so it keeps a foreign picture and see both tests fail through the helper, showing the checks still fire once shared.